The test HTTP server can only send well-formed answers whose Content-Length matches the body. To check that the request chain copes with hostile servers, tests need it to send bytes that are not HTTP, answers cut short of the length they announce, and a redirect that points back to itself.

Today TestHttpServer::respond always builds a proper head. It writes the status line, a Content-Length equal to the body size or to streamBytes when announceLength is set, the extra headers and "Connection: close", and then the body. No test can send non-HTTP bytes. No test can announce a length the body never reaches. Those are exactly the cases I want pinned: garbage, a truncated body, a self-redirect. I could add special flags for each case, but that would grow endlessly. A raw byte field on Response is simpler. When it is non-empty, respond writes it verbatim, disconnects and returns, and the normal path is skipped. I also add announcedLength, used only when it is zero or more, so a normal head can lie about its length.

The HttpAnswer aggregate and setAnswer need a look so the raw bytes get through. Probably announcedLength should default to a negative value. The chain tests should check the behaviour for each kind of answer. For "not HTTP" and "cut short", the adopted identifier is the candidate and there are two or more attempts, since Qt resends on a broken connection. For the redirect loop, the answer is counted once and not followed.